The built-in puzzle pictures exist at only one size each. On high-density screens the board and the settings preview have to stretch them, so they come out soft and blurry. The artwork tool should also draw each picture at two and three times its usual size, using the file names Qt expects for higher device pixel ratios. The picture at the usual size keeps its current name. The larger pictures must show the same scene, redrawn at that size with finer detail, not the small picture blown up. Then the game can pick a picture that fills the view without enlarging it.

Right now the tool keeps a table of PictureFile entries. Each entry holds a full file name such as "OrlantheA.jpg", a fixed size and a scene painter, and WritePictures renders each scene once at that size as a JPEG in the pictures folder. The scenes are vector painters, so nothing stops me from rendering them at larger sizes. If the game needs more pixels than 394 x 727 for OrlantheA, the only thing it can do today is upscale that one JPEG, which is where the blur comes from.

I'll turn the entry into a Picture that holds just the base name, and treat its size as the size of the smallest drawing. I'll loop over the scales 1, 2 and 3 and render at size times scale. A small helper builds the file name: scale 1 keeps the plain name, and the others get "@2x" or "@3x" before ".jpg", which is how Qt names high-DPI variants. I could have scaled the 1x bitmap up after rendering it, but that would give the same blur I'm trying to remove. Rendering through RenderScene at each size gives real detail. One edge case is rounding: QSize multiplied by an integer stays exact, so every 2x and 3x drawing is exactly twice or three times the base.

The game then has to pick among the drawings. The image list will probably hold several paths per key, and Picture will take the pixel size that is needed and return the smallest drawing that covers it, or the largest if none does. The settings preview and the board will need to pass their size in device pixels, and the resource list has to include the new files. The artwork test should check every drawing at its exact scaled size. It should also check that each larger drawing, shrunk down, stays close to the 1x drawing, and that it carries more detail than the 1x drawing smoothly enlarged to the same size.